A game tells the player nothing about how a run went. The run's seed is logged at start-up but not per game, and nothing records shots fired, hits, holes punched, robots destroyed, hearts lost, levels finished or time played. The game should keep these figures for each run, so a run (a daily one included) can be summed up, compared and kept among the best.

In the hero code, take_hit takes one heart off h.health, plays the hurt or death sound and starts invulnerability. aim_and_fire spawns a shot, plays SOUND_SHOT and resets the cooldown. hero_half_step sets health straight to zero when the hero falls below FALL_OUT_DEPTH. None of these are counted anywhere. I'll add small count calls to the shared run-stats module at the points where each event already happens. A heart lost in take_hit counts as one. A shot counts as one after its sound plays. A fall counts whatever health is left, clamped at zero so a hero already dead adds nothing. This works because the fall-out check only assigns health and does not go through take_hit.

Other files need the same counting: robot bursts, hits in step_shot, punched holes, finished levels, and update time in game_update. begin_run also has to be called when a game starts. I'm counting at the event sites rather than working stats out from sounds after the fact, because muted or replayed games still need the figures. The scripted-run test should check that the counts match the sounds heard. Shots should equal shot sounds, and hearts lost should equal hurt plus death sounds. Hits should be at least the robot-hit sounds and at most the shots. It should also check that nothing is counted after end_run.